In the language server, a client that negotiates UTF-8 positions can name a byte in the middle of a multi-byte character, for example column 3 inside a four-byte emoji. Today that position goes unchanged into the byte offset, and columns the library gives back are not snapped either, so a position can point into a character. UTF-8 positions should behave the way UTF-16 ones already do. A column inside a character should mean that character's start, or its end when it ends a range.

At present `ByteOfUnits` treats UTF-8 as the identity. It returns `std::min(units, line.size())`, so units 3 on a line whose emoji starts at byte 1 gives byte 3, which is in the middle of the emoji. In the other direction, `PositionMapper::PositionOf` calls `CharacterBoundary` only when `encoding_ == Encoding::kUtf16`. Under UTF-8, a library column inside a character passes through unchanged. The UTF-16 path already does the right thing: half a surrogate pair goes to the character's start, and to its end when `round_up` is set.

I plan to use the same `CharacterBoundary` for UTF-8 too, and not write a second boundary routine. That means taking it out of the anonymous namespace and declaring it in the header, so `ByteOfUnits` can reach it. `ByteOfUnits` then clamps to the line and snaps to the start, with `round_up` false. `PositionOf` calls it for every encoding. For UTF-16 the result should be the same as before. Its comment says that a byte which starts a character, or which no valid sequence covers, stays where it is. So plain ASCII and invalid bytes keep their offsets, and only a byte inside a valid sequence moves. The header comments for `ByteOfUnits` and `CharacterBoundary` need to say this.

The tests should check that `ByteOfUnits` at UTF-8 unit 3 on the emoji line gives 1, the emoji's start. Unit 5 should still give 5, and a count past the end should give the line's size. In the mapping table, a library column inside the emoji under UTF-8 should cover the whole emoji, {0,4} to {0,8}, which matches the UTF-16 case.